When a teacher has the settings window open and plugs in or pulls out a USB stick, the drive list in that window stays as it was when the window opened. It should add and drop sticks as they come and go. It must also keep the drive the teacher already picked, and it must not re-read that drive's lessons just because the list was updated. Otherwise the teacher has to close and reopen the window to see a new stick.

Today `DriveComboBox::refresh()` rebuilds the list from the drive table and then calls `setDrive` to reselect the drive that was chosen before. That keeps the choice. But clearing and refilling the combo emits `currentIndexChanged` along the way. Whatever is connected to that signal in the settings window, probably the code that loads the chosen drive's lessons, would fire on every refresh even when the selection ends up the same. So refresh cannot simply be called on a timer.

I'll add a quiet variant. It records `Drive()`, runs `refresh()` under a `QSignalBlocker`, and emits `currentIndexChanged` itself only if the selected letter actually differs afterwards. I prefer this to tracking the index by hand, because the signal stays meaningful for real changes. Next to it goes `followTable(intervalMs)`, which starts a `QTimer` that calls the quiet refresh. It only does so while the combo is visible and its popup view is not, so the list doesn't reshuffle under an open dropdown. The settings window still has to call `followTable`; that wiring needs a look. A pulled stick that was selected stays listed, because `setDrive` lists a letter the table lacks.

The test should plug in D, select it, then spy on `currentIndexChanged`. It adds E and checks the texts read "C:", "D: STICK", "E: PHOTOS". It removes E and checks E is gone. Finally it checks D is still the drive and the spy counted zero signals.